The standalone erode and dilate entry points (qpxiErode*, qpxiDilate* and their GetSpecSize_L, GetBufferSize_L and Init_L helpers) are being retired in favour of the unified morphology API. The table of argument-checking entries still lists every one of them. Once they are gone, this table no longer builds.

The table should cover only the morphology functions that remain: open, close, tophat, blackhat and gradient in every data type, their 1-bit variants, the separable filters, and the shared morphology size queries and init. The harness must keep compiling and keep checking bad sizes against the API that is actually shipped.

The entries() function builds a vector of Entry records for the harness. Each record wraps a library call so the harness can feed it sizes and check the returned qpxStatus. The list comes from several sources:

- QPX_MORPH_TYPES expands a macro over eight type/channel suffixes. entries() runs it for Erode, Dilate, MorphOpen, MorphClose, MorphTophat and MorphGradient, plus at least one more op in the elided context.
- A long run of IMG calls covers the separable filters.
- BIT calls cover the _1u_C1R_L variants.
- query() records probe the size and init helpers with a 3×3 mask m and an i64 output pointer.

Erode and Dilate show up in all of these groups except the separable filters, either by direct reference or through the macro.

The need is that the standalone erode/dilate API is going away. Every reference here then becomes an undeclared identifier. These include the two QPX_MORPH_TYPES expansions, the two BIT entries, the loop over qpxiErodeGetSpecSize_L and qpxiDilateGetSpecSize_L, the erode/dilate members of the buffer-size loop, and the loop over qpxiErodeInit_L and qpxiDilateInit_L.

The fix is to delete those references and leave everything else alone. I don't want to keep the rows behind a feature guard. That would preserve a test for an API nobody can call and add a configuration axis this file doesn't need.

One detail needs care. The old erode/dilate GetSpecSize_L took only (roi, mask, out), so it had its own loop with "GetSpecSize_L roi" and "GetSpecSize_L mask" probes. The erode/dilate GetBufferSize_L sat in the same loop as qpxiMorphGetSpecSize_L and qpxiMorphGetBufferSize_L, because they all share the (roi, mask, type, channels, out) shape. After the removal, the first loop disappears completely. The second loop shrinks to the two Morph size queries, and each still gets a "size query roi" and a "size query mask" probe with qpx8u and one channel. The qpxiMorphInit_L entry keeps its full signature, including qpx8u and a channel count of 1.

Most of the visible churn is the formatter reflowing the macro body and the staircase of IMG and BIT calls. The trailing-semicolon-free macro invocations confuse its indentation, so the runs read as one nested expression. The new layout has no semantic meaning, and I won't try to hand-fix it, because the next format pass would undo that. A semicolon or clang-format off guard could tidy it later, but that is a separate cleanup.

Beyond this file, the header declarations and implementations of the erode/dilate functions and qpxMorphStateL users probably need updating together. I need to check whether erosion and dilation remain reachable through the generic morphology entry point. If they are, this table should gain rows for that path so coverage of those operations doesn't silently drop.

Any other harness, fuzz target or documentation that names qpxiErode or qpxiDilate also still needs a look.

A test run should pin down the following:

- The harness compiles against the trimmed API.
- Every remaining entry still rejects invalid roi and mask sizes with the expected status.
- The total entry count drops only by the erode/dilate rows. That count is 16 image entries, 2 bit entries, 4 spec-size probes, 4 buffer-size probes and 2 init probes.